The bead frame gives a screen reader only fixed labels. Each control says which column and bead it is and what a press does, but never what the frame now holds. A blind user cannot tell which slots show a bead and which show the gap, cannot tell what a column is worth, and hears nothing when a press changes the frame. The result of Equals can only be heard by finding the hint labels.

A screen reader should describe the frame as it stands and announce each change a press makes. After Equals it should read the result aloud.

Today Form1 hands every bead-frame control a fixed accessible name and description when it builds the control. The helper speech() maps each bead-frame Kind to text such as "Column %1, lower bead %2" with a line on what a press does, and gives any other Kind no text. The only part that follows state is the hint label: setCaption rewrites its name through hintName() so that the label's digit is read out. Nothing speaks for the slots themselves. A bead and a gap in the same place carry the same name, and when a core handler such as PicK_MouseDown or Frame1_Click redraws the frame, assistive technology gets no event. The labels describe the layout, not the number on the frame.

I don't want to keep patching names from inside Form1. Accessibility is moving into a module of its own, which main() installs before the window is built and which follows the desktop's screen-reader setting once the event loop runs. That module has to work out what to say from the live frame. So Form1 loses speech(), hintName() and the accessible-name update in setCaption. In their place it offers read-only accessors. slot(column, half, item) returns a column's lower or upper slot, with upper items 0 and 5 as setSlot already folds them. showsGap(slot) compares the slot's pixmap with pic80_'s. decimalColumn() returns the options group's checked id. setSlot reuses slot() through a const_cast so that the lookup exists in one place only.

For change notices, the core's handlers must be followed by a report. I could hook each setSlot, but one Equals or beam click rewrites many slots. Announcing each of them would flood the reader. I will do both at their proper grain instead. A small template, handle(), runs the core handler and then tells the accessibility layer that the frame changed. Every signal connection goes through it: the lower-bead mouseDown, PicK5, Picture22, the beam, the option toggle, the hints and the image buttons. Separately, setSlot reports a slot change only when the picture really changes. For that, PictureBox::setPicture now returns false when the box already shows the pixmap, so an unchanged slot raises no event and no repaint.

Equals needs a spoken result. A command that was refused leaves the display alone, while a successful Equals lays the result on the frame and empties Label2. So after Command3_Click runs, I announce the result only when label2_'s text is empty. That check is done in the button's lambda, next to the handler pointer comparison, so no other command can trigger it.

A few edge cases matter. The option's toggled signal fires on uncheck as well, and the existing `checked` guard stays, so only the new choice runs the handler and reports. The lambdas passed to handle() capture by reference, which is fine because handle() calls them at once. The Command lambda compares member-function pointers, so Form1Core::Command3_Click must stay the handler in the command table. I still need to check that table. The header also needs the declarations for the accessors and for handle().

The widget test's screenReader case no longer fits, because it checked the fixed names, the 97 distinct names and the hint's "Hint under column 0: 3". It goes, along with its QAccessible include, and the header comment is trimmed to match. Its replacement probably belongs beside the accessibility module. That test should pin down that a press yields exactly one frame-change report, that an unchanged setSlot raises no slot event, that a column's spoken value follows its gaps and the decimal column, and that Equals announces only when the display ends up empty.